Workers are started by resolving this program's path on disk. If a newer build replaces the binary mid-run, later workers run different code from the host. Separately, once the host says there is no more work, workers get only a brief moment before being killed, which cuts off work they are still finishing. Workers should always run the exact same binary, and a finishing worker should get the run's own timeout to end.

HostRun resolves /proc/self/exe to a path with read_symlink and passes that string through ImportScheduler into WorkerProcess::start, which spawns it. Once the file at that path is replaced, every later worker is a different build, and the host and worker may no longer agree. I want start to take only the settings and spawn /proc/self/exe itself, which always names the running image. That means dropping the program argument, the scheduler's program_ member and HostRun's ownExecutable. For argv[0] I plan to use program_invocation_name, and the spawn error message no longer names a path.

wait() counts 200 polls with a 1 ms sleep each and then kills. That is fine for a worker that closed its channel unexpectedly, but not for one told to finish. So wait should take a grace duration measured against steady_clock, defaulting to a 200 ms constant. The scheduler passes the run's timeout() when the run completed normally, and the short default otherwise. The destructor can use a zero grace, since wait should still kill and reap at the end; I need to confirm that tail. A test should check that a finishing worker slower than 200 ms is not killed, and that a replaced binary does not change what workers run.